Opening a JPEG path that is a named pipe or other non-regular file hangs the loader, because the read blocks until a writer appears. Such paths should be refused at once with a clear error. Also, the size cap on decoded pictures should be tightened to something closer to real needs.

Right now loadJpegFile builds a QFile and opens it read-only. It only fails when open fails. A FIFO at that path opens without trouble and then blocks on the read until something writes to it, so the loader can stall. The fix is to check QFileInfo(path).isFile() before opening. If it fails, set error to "not a regular file" and return an empty image. I prefer this over adding timeouts or non-blocking reads because it refuses the case outright and keeps the normal read path simple. readSwfFile has the same blocking risk and needs the same guard, with an error message that includes the path.

I also want to lower maxSide from 8192 to 4096. The laboratory's own pictures are at most 715 pixels wide, so the old cap was far looser than needed. Tests should pin down three things: a FIFO path returns an empty image promptly with the expected error, a regular JPEG still loads, and a picture wider than 4096 is refused.